The message list rows and the log list rows each draw their selection checkbox with their own copy of the same code: the same on/off images, at the same position and size. Both rows should share one drawing routine so they always look alike and any later change happens in one place.

Today both MessageItem::paintEvent and LogItem::paintEvent check checkBoxVisible. When it is set, each picks icon_checkbox2_on.png or icon_checkbox2_off.png depending on checked, and draws the pixmap at x 20 in a 20×20 rect centered vertically on the widget height. The two copies are identical, so they can drift if someone edits one. LogPageFrame already holds shared helpers for the message and log pages, such as showLastWeek and storedRange. I'll add a static paintRowCheckBox there that takes the painter, the row height and the checked state.

I'll leave the checkBoxVisible test in each caller. Visibility is a row property, and the helper only draws. Both item sources then include logpageframe.h, and the header needs the declaration. The .cpp needs QPainter included. There is nothing new to test beyond confirming that both rows still draw the checkbox in the same spot for checked and unchecked, and draw nothing when it is hidden.